The settings file keeps only the fifteen classic lines, so the convert dialog's "Keep the song" option, the chosen MIDI output port and any list of recently opened files are lost on every restart. These should be remembered across runs, up to eight recent files with the newest first. A file with only the fifteen classic lines must still load, and unrecognised entries must be skipped so a newer file still loads. Loading and saving should also accept the window frame and the grid's column width directly instead of needing a window object to query.

Today LoadSettings and SaveSettings take a SettingsHost, an interface with four geometry getters and GridColumnWidth. Loading only needs column 7's width, for the creation file. Saving needs the frame, plus that width when the file has gone. The tests' FakeHost overrides all five methods just to hand back plain ints. I want to replace the interface with plain values: a column-7 width for loading, and a small WindowFrame struct plus the width for saving. That is easier to call from the window and from tests. In the test file, FakeHost becomes a plain struct, and two small local helpers, Load and Save, turn its fields into those arguments. The many existing call sites then change only in name.

For the new settings I don't want more numeric lines. The port is free text, and the recent list varies in length. The existing ExtraLinesAreIgnoredAndDropAtTheNextSave test shows the current reader already ignores anything after line 15. So appending name=value lines keeps the classic fifteen intact and the format readable by this loader's rules. The names are songOutput, midiPort and recent, with recent repeated once per file. A line without "=" or with an unknown name is skipped. The split is at the first "=" and the value is not trimmed, so a port like "JACK: out=1 " keeps its inner "=" and its trailing space.

Loading must reset these fields first so stale values from the record don't survive. Song output goes to 0, the port to empty and the list to cleared. The song option is 1 only when the value parses as 1. Recent entries are appended in file order. Empty names, duplicates, names with line breaks and anything past eight are skipped. The named lines should also be parsed when a classic line is bad. ParseSettingsText still throws SettingsError and applies creation values from the bad line on, but the port and recents from the same text are kept.

Saving writes the named lines in a fixed order: songOutput, then midiPort, then the recents. It writes only what differs from the defaults, so a record of defaults produces exactly the classic file. That keeps the first-start test's expected text unchanged. A fresh creation file turns the song option off. The port and recent list are the user's history rather than options, so they stay. Junk lines still drop at the next save.

A helper for adding a recent file moves an existing name to the front instead of duplicating it, trims the list to eight, and ignores empty names and names with line breaks. The main window probably needs to call it when a file is opened. The window also has to build the frame and pass the grid's column-7 width itself, and I still need to check every caller of the old host interface.

The tests should pin down several things. Stale record values are cleared on a plain fifteen-line file. The named lines work in mixed order with junk, an unknown name, an empty recent and a duplicate. Only the first eight distinct recents are kept. The saved text is the classic lines followed by songOutput=1, the port and the eight recents, each ending in CRLF. The named values survive a bad classic line. The recent-file helper's ordering, cap and rejects need their own small test.